Dialogs opened from the main window and the editor windows, such as port setup, the transfer dialog, file pickers and questions, each run their own blocking loop until answered. If a drive disconnects while one is open, its window closes underneath that loop, and an answer given afterwards can still act on the window that is gone. Commands should return with the dialog open. When a window closes, its dialogs should close with it, and a late answer should change nothing. The main window's tests need to drive the port setup dialog in this new way.

Today the status-bar panes open the port setup dialog and block until it is answered. That is why OnPortSetupDialog works the way it does. It queues a QTimer::singleShot(0) before the double-click. The timer then fires inside the dialog's nested loop, finds the dialog through QApplication::activeModalWidget(), runs `act`, and calls accept or reject. The caller's checks on panes.baudRate(), panes.port() and linkTimer() only run after that loop has ended.

Once the double-click only opens the dialog and returns, that ordering breaks. The queued lambda would not run until some later event processing, so the checks right after the click would see the old baud rate and the old timer interval. The simplest fit is for the helper to find the dialog directly after the click, act on it, and close it synchronously. Every call site then has to move its mouseDClick ahead of OnPortSetupDialog: the first baud change, both passes of the fast-pacing loop, and the bad-port case. I would rather do this than spin the event loop or poll with a timer, which is what the editor tests do now. The dialog is modal and should already be the active modal widget as soon as it is shown, so no waiting should be needed. ASSERT_NE still works here because the helper returns void.

This relies on accept() applying the new settings synchronously, because the checks follow with no event processing in between. Those checks are the pane text, the timer being active, an interval of 1 or 30 depending on fast pacing, and, for the bad port, a stopped timer plus an entry from the prompter. If the window handles the result through something queued, these checks will fail, and the window code probably needs a look for that. The transfer and editor tests move to the same pattern: they open the dialog and act on it right away, and the transfer test collects the result through a callback.

The test should pin down three things. The click leaves a PortSetupDialog open as the active modal widget. Accepting it updates the status bar and the link timer straight away. A rejected or failed reopen leaves the timer stopped. The new tests for drives that disconnect cover the case where a window closes while one of its dialogs is still open.